Player reports print texts that come from the service, such as nicks, without checking them. A nick with control characters can act on the terminal when the text report is shown, and a CSV field starting with =, +, - or @ is read as a formula when the file is opened in a spreadsheet. Both should show as plain text, and our own figures must still open as numbers.

Today `CsvField` quotes a field only when it holds a comma, a quote or a line break, and `PlayerReport` puts `CellText` into each row unchanged. So an escape sequence or a bell in a nick reaches the terminal as it is, and "=HYPERLINK(...)" or "-=Clan=- Bob" reaches the spreadsheet as a formula. For the first problem I pass each cell through `PrintableLatin1`, which turns C0, DEL and C1 bytes into '?'. This happens before the " +" or " -" trend mark is added, so the mark stays.

For CSV I follow the usual advice: a field whose first character is =, +, -, @, a tab or a line break gets quoted with an apostrophe in front. I cannot do this for every leading '-', because the program writes "-1.5" and percentages. An `IsFigure` check lets a sign, digits, dots, commas and a trailing " %" through unchanged. "1,30" is still quoted because of its comma. The header comments for `CsvField` and `PlayerReport` need to say all this. The tests should cover the formula cases, the figures, the commas and quotes, a plain nick, and the control-character replacement.